The window background grey-green, qRgb(222, 231, 231), is written out separately in the information panel, the toolbar, the flow icon area, the main dialog, the tab strip, the melody tool and the shared colour table. Changing the shade means hunting down every copy, and missing one leaves mismatched panels. I want a single shared definition that all of them use.

Right now this information area keeps its own file-local kBackground = qRgb(222, 231, 231) and fills its rect with it in paintEvent. The toolbar, the flow icon area and the main dialog each have the same private constant. The tab manager calls its copy kWindowColour, the melody tool passes literal QColor(222, 231, 231) values in two places, and the Colours namespace has its own Window entry. Nothing ties these together, so they can only stay in sync by coincidence.

I'll add a common header holding kWindowBackground as a constexpr QRgb. Each of these files includes it and drops its local copy. Colours::Window becomes an alias of the new constant rather than a separate value, which keeps its existing callers working. The header has to be includable from every module, and the value stays a QRgb because the call sites use it both raw, as in surface_.fill, and wrapped in QColor. Since the colour itself does not change, the rendering should look the same. A test could assert that Colours::Window equals kWindowBackground, and that this is qRgb(222, 231, 231). A grep for the literal should also find no copies left.